The fuzz harness's play-record branch should exercise the same reading and line-building path the program now uses for plays. Any play items, including short or malformed lists, should load and yield a display line without crashing or reading out of range.

Today the play branch builds a PlayRecord with PlayRecord::fromItems, touches its month(), day() and year() accessors, and cuts the line from drawLine(play). The record code is moving to one list of fields per type. Each type's fields() lists them in file order, assignItems fills a record from texts or views and empties any field with no item left, and viewsOf gives the items back as views. Once plays go through that list, the fromItems-and-accessors route probably no longer matches what the program does, so fuzzing it would test the wrong path.

So I fill a default PlayRecord with assignItems(play, items). I then build the line by appending into a string through appendDrawLine over viewsOf(play), and pass that string to cutLine. I still need to check that appendDrawLine takes those views. The draw branch can keep DrawRecord::fromItems, since that remains as a thin wrapper over assignItems. The fuzzer should pin down lists shorter or longer than kItems. assignItems only reads indices below std::size(items), and cutLine has to cope with the resulting line.